The update wizard freezes while it asks the server for a new version: it shows an hourglass, does not repaint, and cannot be cancelled. While the download runs, Escape or the close box can shut the dialog in the middle of the transfer. A server that sends a few bytes now and then is not noticed as stalled. The wizard should stay responsive during both the check and the download, and Abbrechen, Escape and the close box should all stop the work cleanly. A stalled server should end the attempt with a message that says how many seconds passed without data. A server whose update information is not signed by the maker should be refused with a clear message.

Right now `start()` calls `m_update->pruefe()` directly on the GUI thread between `SetHourGlassCursor()` and `RestoreCursor()`. Nothing else runs until the server answers, so the window cannot be cancelled. The download is only partly better. `lade()` also runs on the GUI thread, and the callback `fortschritt()` calls `QCoreApplication::processEvents()` and returns `!m_abbruch`. That nested event processing is what keeps the window painting, and `m_laedt` guards against re-entry. Escape and the close box still go to the stock `QDialog::reject()`, though, so they can close the dialog while `lade()` is still on the stack. The transfer's stall detection also needs to change. curl's low-speed limit averages over its window and misses the gaps in a trickle, so the transfer will track the time since the last byte itself and report `stillstand`. The wizard has to turn that into a message.

I will extend the `processEvents()` pattern no further. The check has no progress hook to pump events from, and re-entering the event loop from deep inside a transfer is fragile. Instead, `imHintergrund()` runs the work with `QThread::create` and spins a local `QEventLoop` until the thread's `finished` signal arrives. The window paints and answers normally, and the call still returns only when the work is done, so the code after it stays sequential. `m_abbruch` becomes atomic because the worker reads it. One flag, `m_arbeitet`, replaces `m_laedt` and guards `start()`, `weiter()` and cancelling. The progress callback now runs on the worker thread, so it must not touch widgets. It posts the four values to the GUI thread with a queued `invokeMethod` to `zeigeFortschritt()` and returns the cancel state directly.

Cancelling gets one path. `reject()` is overridden to call `abbrechen()`, and `closeEvent` ignores the event and sets `m_abbruch` while work runs. Every place that really closes the dialog must then call `QDialog::reject()` explicitly, or it would loop back into `abbrechen()`. That includes the `StopProgram` handler in the constructor and the `Abgebrochen` and `KeineDateien` branches. A check that ends as `Abgebrochen` simply closes the wizard. There is also a race to handle: the cancel can arrive while the last bytes come in, and `lade()` then returns `Fertig`. In that case I remove the package and its signature via `paketPfad`/`signaturPfad`, log it, and treat the result as aborted, so nothing is left behind to install.

The name check used to run inside `lade()` and came back as `NameAbgelehnt`. Its failure is reported and ends the program, which is dialog work. So I call `m_installation->pruefeNamen()` first, on the GUI thread, before the download starts. The `pruefe()` call now takes the maker's key file from the environment and a cancel predicate.

For messages, the new `Stillstand` results get the connection-failure or download-failure text plus a line naming the seconds. That number comes from `stillstandMs` rounded up, with a minimum of 1, and is computed before the settings are moved into `WebUpdate`. `NichtSigniert` gets its own refusal text.

Tests should show that the window keeps handling timer ticks while a request runs, and that `arbeitet()` reports true during a request. They should show that a slowed server leads to the stall text with the right seconds, and that cancel, Escape or close during the check or download closes the wizard with no package left. The test helper for offering the control file probably also has to supply its signature, so the existing scenarios keep passing.